Exporting the backup image to a USB stick cannot be stopped partway through a large file. Cancel only takes effect between files, and the progress bar and speed stay frozen while one big file is copied and then flushed to the stick in one long wait at the end. I want the export to copy big files in steps. Cancel should take effect within one step, and progress should count only bytes already on the stick, so a slow stick shows up as it happens. Anything left from a stopped or failed copy must be cleaned away.

Today the export loop calls `FileTransfer::copyNew` for each file and then `FileTransfer::sync` on the target. `shouldCancel` is asked only at the top of each file, and the progress count moves only after a whole file is copied and synced. With a multi-gigabyte file in the image, the user watches a still bar during the copy and again during the final flush, and pressing cancel does nothing until that file is done. The fix needs a copy primitive that hands control back between pieces and only reports bytes that have really reached the disk.

I'll add `copyInPieces` next to `copyNew`. It takes a callback that gets the running byte count and returns false to stop. It keeps the same guards as a new-file copy: the source is opened without following links and must be a regular file, and the destination is created exclusively with mode 0600. Each piece is read until the buffer is full or the input ends, then written out with retries on short writes and EINTR. A zero-byte write counts as ENOSPC. Then `sync_file_range` with wait-before, write and wait-after flushes that range before the next read. I could call `fsync` per piece instead, but that also flushes metadata every time, and it is more than I need. A single `fsync` at the end still covers the mode, the times and the file itself. Some filesystems reject `sync_file_range`, so EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE are tolerated rather than failing the copy.

Edge cases: an empty file never calls the callback. A file whose size is an exact multiple of the piece ends on a zero read and doesn't report twice. A read error names the source, and write and flush errors name the destination. In every failure or stop, the destination is closed and unlinked, so nothing half-written stays behind. The mode is copied as `st_mode & 0777`, which drops set-id and sticky bits. `futimens` failing is not treated as an error. The header needs `<functional>`, the result struct, and the piece size `kCopyPiece`, so tests can size files against it.

The exporter will probably pass a callback that checks `shouldCancel` and feeds its throttled `report`. The export is also moving to a hidden building folder, so a cancel inside a file leaves the earlier package intact. The test should make a file a few pieces long, cancel once the stick holds two pieces of it, and check three things. `shouldCancel` must be asked more than per file. Only the old package must remain. Reported bytes written must never exceed the total.